Shrinking a large photo to a small thumbnail with the Lanczos resampler is far too slow. The kernel stretches with the reduction, so every output pixel reads hundreds of source rows and columns, and the cost grows with the reduction on both axes. Large reductions need to run at a cost close to that of reading the source once. The output may move by a level or so on real photos but no more, and flat areas must stay flat. Moderate reductions, below sixteen times, should come out as they do today.

Today `taps` takes the scale as from over to, stretches the Lanczos 3 kernel by it and gives each output position `ceil(2 * support)` taps. For an 80-pixel thumbnail of a photo a few thousand pixels across, that is hundreds of taps per position. `row` then runs its vertical pass over a full source-width line for each output row, reading that many source lines, and the horizontal pass does the same again across. The work scales with source area times the reduction, which is why large reductions are slow.

My plan is to average the source over boxes first and run the kernel over box positions. Once the reduction reaches sixteen, I take boxes of `from / (8 * to)` pixels, so the kernel is still left a reduction of about eight to twelve times. Pixels merged into one box then sit close together under the kernel, and real photos move by one level at most, up to three in 80-pixel thumbnails. I am avoiding the larger boxes of half the reduction because they moved edges by up to fifteen levels. `taps` will count positions and the kernel's reach in boxes, with each box centred on its own pixels. To hold the box size and box count next to `first` and `count`, I split the per-axis data into an axis part that the resampler keeps and weights that become fixed-point or four-lane spread and are then dropped.

Boxed rows are made on demand in `boxedRow` and kept in a ring of `min(count, length)` slots indexed by box row. Consecutive output rows share most of their taps, so each box row is summed once. Clamped edge indices hit the cache as well. I sum downward first, sixteen bytes at a time into 32-bit lanes, and then sum across into the boxes, so the slower horizontal sum runs once per band of rows and not once per row. A 32-bit lane holds 4096 rows of 255, so I cut both rows and columns into stretches of 4096. The across step reads four lanes per pixel when there are four bands or fewer, so the down buffer needs three spare samples at the end. I also have to place each box correctly when a stretch starts partway into one, and give the first box `box - start % box` columns.

For the means I round to nearest with ties to even, using the add-and-subtract 2^52 trick. Rounding half up would brighten two- and four-pixel boxes by an eighth of a level on average. The last box across and the last box down may hold fewer pixels, so the area is taken per case. When the width divides evenly, the second `means` call gets no samples, so its zero area is never used in a division.

While in `row`, I noticed the scalar tail of the vertical pass uses float weights, but the SSE body uses the fixed-point weights. The last few samples of a line can therefore differ from the rest. I will make the tail use `m_verticalFixed` too. The column buffer, padding and line length must follow the box count across, not the source width.

Tests should compare against the textbook definition with boxing enabled: boxes rounded ties to even, placed at their centres. Cases should include widths and heights that do not divide into whole boxes, widths over 4096 pixels, more than four bands, reductions just under and at sixteen, and boxing on only one axis. A flat image should stay exactly flat.